The engine's overwrite module holds more than decisions. Besides the rename logic and automatic numbering, it formats the texts the overwrite window displays: the date string, the file name with control characters escaped, "1,234,567 字节" and "修改于 …". Those are presentation strings in Chinese, and the engine should not own them. They belong with the user interface or the application layer. The engine module should keep only the rename decision, the numbering and RestoreFileTime. The texts the window shows must stay exactly the same.

Today the engine's overwrite header declares FormatDateTime, the FileDetails struct and the two functions that fill it. ExistingFileDetails reads size and last-write time from disk in local time and gives empty texts when it cannot read the file. ArchivedFileDetails takes the prompt's archived size and time and the name from existingPath. The header's opening comment even calls these "the texts that describe the two files". They produce Chinese display strings and thousands-separated sizes, and the engine is not meant to care about those. The header itself says the windows that ask are outside the engine, so keeping their texts inside is inconsistent.

My plan is to move FormatDateTime, FileDetails, ExistingFileDetails and ArchivedFileDetails out to an application-layer home. The window header's comment will point to it as app/overwrite_texts.h. The engine header keeps DecideRename, RenameStep and the numbering, and drops the now-unneeded cstdint include. I could have left FileDetails in the engine and moved only the wording. But splitting the struct from its strings would leave half a presentation concept behind, and the whole group depends on nothing in the engine except OverwritePrompt from core/prompts.h. Moving the lot is cleaner. The overwrite window's comment should then say the texts are the application layer's and the decisions the engine's.

In this test file, the FormatDateTime and FileDetails tests go, and the file's header comment narrows to the rename logic, numbering and RestoreFileTime. The tests must not be lost, though. They need to reappear next to the moved code, unchanged in substance:
- no leading zeros ("2005-3-7 9:5:2");
- the epoch value 0.0 giving "1899-12-30 0:0:0";
- NaN and 1e300 giving an empty string;
- "0 字节" for a zero size;
- escaping of escape and newline characters in the file name;
- the local-time conversion under a fixed "CST-8" zone using utimensat, and empty size and time texts for a missing file.

The DateTime helper stays here if DecideRename or RestoreFileTime tests still use it. I need to check that, and also whether ScopedTimeZone and the utimensat includes are still needed in this file.

Other users also need a look. The overwrite window, and probably any terminal prompt, call these functions through the engine header today. Their includes and build dependencies must switch to the application library, and the moved tests must be registered in that library's test target. A check that the engine's test binary still builds, together with the relocated tests passing unchanged, pins down that nothing but the location moved.